When the layout database reads a button row (id 30) from the user MSG3 file, it packs the position into one int as x times 10000 plus y plus 10001000. If the x or y in that row is large, as in a bad or hand-edited file, the result overflows the int, which is undefined behaviour and gives a junk position. Such a position should instead be held at the nearest int limit. Rows that fit must pack exactly as they do today.

In layoutRow, an id 30 row computes `packed = x * 10000 + y + 10001000` in plain int arithmetic. The packed value goes into gD.hdr: one of eight slots for codes just past lastPlatform, or hdr[16] and hdr[17] for codes 91 and 92. An x of about 213,749 or more already overflows. I can't only range-check x, because y adds to the same sum. So I'll do the whole sum as a long long (10000LL * x) and clamp it to INT32_MIN and INT32_MAX before it becomes an int32_t. I also need <cstdint> so those limits are defined here. Rejecting the row would be another option, but it would change which hdr slots get written. Clamping keeps the row's effect and only caps its value.

The test should write a single button row with code 91 and check hdr[16]. It should cover a normal row (7,8 gives 70008 + 10001000), 1001290 clamping to INT32_MAX, and -1001290 clamping to INT32_MIN. It should also cover the boundary: x 213748 fits exactly as 2147481000, and x 213749 clamps. A negative x with a negative y should pack unchanged. Each case calls SetUp again so the state starts fresh.